Saving to the book's files is not yet durable. After a file is replaced through its temporary, created by a first append, or deleted, the folder entry that records this is never flushed, so a power cut can leave the old file, no file, or a missing delete even though the save was reported as done. The book is also written from many places, each updating the held copy itself, so an undo history cannot see a write before it happens or put a file back. Every write should reach the disk for good, and each one should be recordable and undoable.

Today finishTemporary writes the temporary, fsyncs it and renames it over the target, then reports success. appendLine fsyncs the file it appends to, even when its O_CREAT has just made that file. deleteFile removes the file and returns. In all three cases the change lives in the folder's entries, and nothing fsyncs the folder. After a power cut a rename or a new name may be lost even though we told the user it was saved. I want one helper that opens the folder of a path with O_DIRECTORY, fsyncs it, and keeps errno from the fsync across the close so callers can report it. finishTemporary calls it after a good rename, deleteFile after removing, and appendLine only when the file did not exist before. I take existence from identityOf before the open, because an append to an existing file changes no folder entry and an extra fsync there would only cost time.

The second need is an undo history. Writes are scattered: master-file helpers, insertInDateOrder, truncateFile and copyFile each call appendLine, replaceAtomically or rewriteThrough and then tell the Book through appended or replaced. A journal that must record a write before it happens cannot hook into that. So Book gets rewrite, append and truncateTo. Each checks writeRefusal, asks the journal first if there is one, does the write, reports the outcome to the journal, and updates the held copy. The callers shrink to one call. PlannedRewrite now carries book names rather than paths so that its write also goes through Book::rewrite.

This forces a change in appendLine. Today, when it finds a byte order mark, it closes the file and quietly rewrites the whole file in CP932, returning the result through *whole. For the journal that choice comes too late: an append can be undone by cutting the file back to its old size, but a rewrite needs the old content kept. So the check moves ahead of the write. A small function reads the first bytes on disk, and if they are a byte order mark, Book::append builds the whole CP932 content with the line at its end and hands it to rewrite. appendLine loses the *whole parameter and now assumes CP932. Its declaration and every caller must change with it, and I still need to look for any caller not yet moved over.

The undo side needs a few primitives. The first cuts a file back to a given size with ftruncate and fsync, through linkTarget. The second gives the present file a second durable name. A hard link through linkat costs nothing, but file systems without hard links, such as a USB stick, need a real copy. That copy is written to an mkostemp temporary, fsynced and renamed, so it never exists half-written under its final name. An existing copy name (EEXIST) is an error, not something to overwrite. Either way the copy's folder is synced afterwards. The third is a content hash that is the same in every run, since the history lives on disk and must later recognise a file as still being what a change left. I use an FNV-1a style fold, eight bytes at a time and then the tail, seeded with the length.

Edge cases: if the folder sync fails after a good rename, the rename has already happened, so I report an error without unlinking anything. deleteFile syncs even when the file was already absent, which is harmless. A truncate that fails on close must still report failure.

Tests should cover: an append to a byte-order-marked file ends as a CP932 rewrite with CR LF and the line at the end; truncateTo leaves exactly the first bytes and updates the held copy; keepCopy yields identical content and refuses an existing name; contentHash gives fixed values for fixed input and differs for inputs that differ only in length; and the journal sees aboutToWrite before, and finished after, each of append, rewrite and truncate.